Native builds can only meet another game over ENet by host address and port, while the browser build meets in rooms. Native players should be able to host and join the same rooms, so that desktop and browser players can play each other without setting up ports.

The browser's openLink takes a hosting flag, a host string it treats as the room to join, and an unused port. The shared declaration is changing: openLink will take a LinkPlace that carries a room code, an ENet host and port, brokers and ICE servers, plus a giveUp callback. Every platform's definition has to follow it. For the page, the only field I use is place.room, passed to korrin_link_open. The page already has its own brokers and ICE servers, so I ignore those fields. I also leave giveUp unused, because the page's wait loop already yields through emscripten_sleep. I keep that wait loop, the error check and the WebLink construction as they are.

The shared header also now declares roomInvitation, which tells a hosting player what to send a friend. The page already shows the room's link, so the browser version returns an empty string. The online screen prints that invitation whenever a host is hosting a room (hosting_ and options_.hostRoom), with no check for a native build, so the function has to be defined here too. What still needs a look: the web build must stop seeing the old three-argument openLink, and the native side moves its ENet code to openNetLink. Tests probably belong with room_config rather than here.